Several small test programs each repeat the same boilerplate. They build a one-point vantrel_parameters record with a given theta grid, and they write constant-valued complex arrays to .bar files by hand through ofstream and write_array. That duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper and read as a few clear lines each.

Today this test builds a vantrel_parameters by calling set_default() and then sets Nx, Ny and Nz to 1, the spatial minima to 0, Ntheta and Nphi to 41, and theta from 0 to pi/3. It then loops over Ex.bar, Ey.bar and Ez.bar, fills a 2-D complex blitz array of size Ntheta by Nphi with 1.0 for the x component and 0.0 for the others, and streams it with write_array. The dipole_radiation and vantrelws tests do the same thing with different grid sizes and array ranks. The code already shows the common shape: a record that differs only in Ntheta, theta_max and Nphi, and a file filled with one constant over given extents.

So I am moving both pieces into a shared tiny_record.hpp. tiny_record(Ntheta, theta_max, Nphi) returns the record. write_constant_array<N>(file, extents, value) takes the rank as a template parameter, because the dipole test writes a 1×1×1 array while the others write 2-D ones. That lets the test hold p as const and drop the fstream and array_file includes. A test should still check that each file has the expected extents and values. It should also check that vantrelws still gets an initial record with Ntheta 1 and theta_max 1, and a scrambled record with Ntheta 21 and theta_max pi/3, both keeping Nphi at 9.